The watchdog on/off state and the frame that reports it to the micom can drift apart. The main loop, the power-off thread and the console all touch them at once. The last watchdog frame on the line should always match the state the class keeps.

Today SendWDTEnable and SendWDTDisable write _enableWatchDog and then call Send with no lock held. SendStatus reads _enableWatchDog after a sleep and sends the matching CPU_CMD_WDT_EN frame, also without a lock. The header has no note that the flag is set from the main loop, the power-off thread and the console. So one thread can set the flag to true while another's disable frame goes out last, or SendStatus can send a stale value after a newer frame. The micom then ends up in a different watchdog state than the one we record.

I fold enable and disable into one SendWatchdog(bool) that takes the existing recursive _mutex around both the assignment and the Send. SendStatus takes the same lock around its read and its frame. Making the flag atomic alone would not keep the write and the transmit in order, so I don't do that. The mutex being recursive matters in case Send or a caller already holds it, which still needs a check. I also document in the header that the flag is guarded by _mutex. A test should race enable and disable against SendStatus and check that the last CPU_CMD_WDT_EN frame's p2 matches _enableWatchDog.